vucheck says nothing when what it prints to standard output fails to arrive. If standard output is a full device, or a pipe whose reader has gone away, the help text, the version, the per-check reports and the closing tally are lost, and the program still exits as if all went well. The closed pipe may instead end it quietly by signal. It should notice that its output did not get through, write one line on standard error naming the cause, such as "vucheck: standard output: cannot write: No space left on device", and exit with failure status 1. Scripts can then trust the exit status. vuplay gets the same treatment.

Today vucheck prints each report through PrintReport, which ends with an fflush of stdout whose result nobody checks. It prints the "passed, failed" tally with printf and returns according to failed alone. For --help and --version, CLI::Success goes to app.exit, which probably writes through std::cout. So a write error turns up nowhere. A closed pipe raises SIGPIPE and ends the process by signal rather than by a failure we report.

I want one small helper, called right after each bit of printing. It flushes std::cout and then stdout, and checks both cout.good() and ferror(stdout). On failure it writes "vucheck: standard output: cannot write" to stderr, adding strerror when errno is set. The errno has to belong to the failed write. So I clear errno only while stdout has no error yet. Once ferror is set, the errno left by that earlier write stays put. I call it after every report, not just at the end. A run whose output is broken then stops at once instead of running every remaining check. For the help path I keep app.exit's status when the output got through and return ExitFailure when it did not. I also ignore SIGPIPE in the parent, so a closed pipe becomes an EPIPE write error we report. The comment should note that checks run in children get SIGPIPE back, which still needs a look in the code that starts them.

The test runs --help, --version and "--only 1 corvel" with stdout sent to /dev/full and stderr to the pipe that is read. It expects exactly the "No space left on device" line followed by status 1. vuplay's main changes too and gets a test of the same name, run with --help, --version, --list-plugins and --headless -v.